Split downloads currently write every byte twice. Each part first fills its own temporary file and is then copied into the shared file beside the destination. On large files this doubles the disk traffic and needs space for a full extra copy. Whole-file downloads also empty their temporary file before the first attempt, even though it is still empty, and on ext4 that forces a full flush at close. Separately, downloading a folder fails when a plain file with the folder's name is already there. That file should be replaced or trashed, as a file download replaces a folder.

Today ExecDownloadFile handles a part and a whole file the same way at first. It creates an exclusive temporary file in FDownTempFolder, named by DownloadTempName with the range suffix for a part. Before every attempt it seeks that file to 0 and truncates it, and then lets http->Get write into it. After the loop a part takes an extra step. It opens FDownRangeFile, seeks it to FStartRange, and copies the temporary file's whole size across with CopyFromForThread. Only the range file's close is checked. The temporary file's close result is thrown away.

The double write comes from that copy step and serves no purpose. ExecDownloadRange already creates the hidden range file beside the destination, and each part can open it itself with OpenExistingFile. Every part writes its own range, so a separate handle per part, seeked to FStartRange, lets the bytes land once at their place. I prefer this to keeping the temp file and making the copy cheaper. Any copy still reads and writes the data again and needs the space for it. After this, parts no longer need temp names, so DownloadTempName loses its parameters. The range file creation in ExecDownloadRange has to call the new form, and the name test should check RangeSuffix directly.

Retries are where the two cases really differ, so I want one helper, RewindForAttempt, to prepare each attempt. A part must never truncate, because the file holds the other parts' bytes. It only seeks back to its first byte. A failed attempt's partial bytes are then overwritten by the retry, since the retry sends the same range from the start again. A whole file still has to be emptied when a previous attempt left bytes in it. But I check fstat first and truncate only when st_size is above 0. The first attempt writes into a freshly created, empty file, so it then skips the truncation to 0 that ext4 reads as a replaced file and flushes in full at close. The start is clamped with qMax against 0 so a negative range value never becomes a bogus offset.

Since a part now writes straight into the shared file, a write error the file system only reports at close would otherwise go unnoticed. So I check file.Close() after the state moves to ptAfterWork, and set ptError unless the thread is terminated. This covers the whole-file case too, which currently ignores its temporary file's close.

The folder problem is in ExecDownloadDir. It only acts when QFileInfo(local).isDir(), by trashing the folder or, without merge, deleting it. A plain file of that name stays where it is, and mkpath cannot make the folder then. I move this into ClearFolderPlace. A folder keeps its current handling. Anything else is moved to the recycle bin when FDownloadMoveTrash is set, and is otherwise deleted with DeleteFileForce, even with merge on, because only a folder can be merged into. The function returns false when something still stands in the way, and the loop then sets ptError and stops. A path that does not exist at all is simply clear.

The tests should cover both changes. A split download with faults that cut every second range after some bytes makes parts retry. I should check that retry waits happened, that the state reaches ptDone, that the result is byte-identical to the remote, and that no leftovers stay beside the destination. For folders, I should put a file at the folder's own path, and at a subfolder path while merging. Across the trash and merge combinations, the resulting tree must be the downloaded one, and the file in the way must end up in the trash exactly when trashing is on.